When the board canvas has to rebuild its display, it has no way to get the picture back from the strokes this turn has recorded. The rebuilt board should look exactly as it did before. That includes strokes received from other seats, our own strokes, and the points of a stroke that has not been sent yet. Our own strokes that arrived back as a catch-up were never drawn, so they must stay off. If the record lost marks, the canvas should be told it cannot rebuild this way.

Today the controller keeps a record of the turn in `m_drawing`. It can replay that record onto a surface, skipping one seat, and it knows when marks were dropped through `cutShort()`. The canvas, though, has no hook to ask for such a replay. I plan to give the canvas a redraw callback, set in the constructor, that calls a const `redrawDisplay(surface)`. If `m_drawing.cutShort()` is true, it returns false, because a replay would be incomplete and the canvas probably has to fall back on whatever it does today; that still needs a look. Otherwise it moves to `startPosition()`, replays the record, and then draws any `m_batchPoints` with the backup surface's pen, since those points are already on the board but not yet in the record.

Which seat to skip has to mirror how the board was actually drawn. When `mayDraw()` is false, strokes received for `myseat()` were a catch-up and were not painted, so I skip that seat. When we may draw, I skip nothing. I reuse `replay`'s existing `skipped` parameter rather than filtering marks myself.

The start position is the subtle part. A batch that arrives before any press continues from wherever the pen last was, so the replay must begin there and not at some stale origin. I plan to add `setStartPosition` to the drawing and call a small `cleared()` helper after each wipe or clear: `clearClick`, `startTurn` and `clearmain`. It records the backup surface's current position. Tests should check that a replay after a clear begins at that position, that own-seat catch-up strokes stay out while drawing is not allowed, that pending batch points appear, and that an overflowed record returns false.